The command registration sources for the CLI (orgs, iam, invitations, projects and others) do not match the formatter's current output. Running the project's formatter rewrites them, so a format check fails or unrelated reformatting leaks into feature changes. Bring these files into the formatter's canonical layout so they pass the check and later diffs stay focused. Behaviour must not change: the help text, column definitions and command declarations stay exactly as they are.

In the orgs registration file, kOrgColumns lists SLUG and NAME two to a line, then PROJECTS and USERS, then ID on its own line. registerOrgs opens its group call with `group(` at the end of the line and puts the arguments in a hanging indent under it. The formatter now wants something different. With the wider column limit it appears to be using, it packs three columns onto the first line and two onto the second. It breaks after `auto& orgs =` and aligns the arguments to the open parenthesis of `group(`. I take the formatter's output as it is and do not fight it by hand-wrapping or adding clang-format off markers. The goal is for a plain format run to be a no-op.

The edge cases are all about not changing meaning. Every help string fragment has to keep its exact text and its "\n" endings, so the concatenated long help that users see is the same byte for byte. The column order SLUG, NAME, PROJECTS, USERS, ID and the header and field names must not move. The same reflow touches iam, invitations, projects and probably other command files. Those include a wrapped strf error message in projects delete and a decode call in invitations, and they need the same check that only whitespace moved.

No new behaviour needs testing. Existing help-output or golden tests should still pass unchanged, which shows the strings are untouched. The formatter's check mode should report these files as clean.